When a subscription to the NMOS Query API fails on TLS (a refused certificate, a wrong host name, a failed handshake), the only trace is a generic warning, repeated at every retry. Operators need the TLS reason reported once per Query API, as other endpoints already do.

Right now TWSSubscription::HandleCurlError logs every curl error as a plain "Subscription %p Error %d" warning and then calls QueryAPIConnectFailed on its parent. A certificate problem therefore says nothing useful and comes back on every reconnect attempt. The node already has TLSFailed on the API-info side, which reports once per endpoint and reason and counts the failure like any other. It is private, though, and only used for its own requests. I'd rather reuse it than build a second dedup path inside the subscription. So the subscription interface gets a pure virtual QueryAPITLSFailed(reason) callback, and the subscription calls it when Qel_http::IsTLSFailure(Result) holds, instead of logging.

QueryAPIConnectFailed still follows, so retry behaviour does not change. TLSFailed moves to the public section. The query client implements the callback by passing it to the active API, and does nothing when there is no active API. The reason may be null, so TLSFailed should probably cope with that. Every other implementer of this interface, mocks included, needs the new override. A test should pin down that repeated TLS failures give one report, a non-TLS error keeps the warning, and both still count as a connect failure.